Renaming a contact from its full name has only been checked with ordinary, short names. A full name of 100,000 characters, or one that holds a lone surrogate, a tab or a non-breaking space, should still run through every stage, save the contact, and split into the expected first name, last name and "file as" value instead of failing or dropping parts of the name.

ChangeContact takes a saved contact's full name and, with the English first-name format set to "Firstname Lastname" and no last-name format, splits it into first and last name and builds the "file as" value. The existing tests only use ordinary names. I can't yet rule out that a very long string or a code unit that is not valid text on its own (an unpaired 0xd800) trips up some stage: a length limit, a conversion to another encoding, or a word splitter that handles tabs and non-breaking spaces differently. Any part of the code that re-encodes or bounds the name still needs a look, and whatever fix it needs has to keep the full string intact.

The test should run all five stages with preview off, so the contact really gets stored. For the overlong name it pins exact values: first is the 100,000 'x' string, last is "Long", and "file as" is "Long, " followed by the long first name. For the odd name I only require that the call succeeds, that the first name still begins with "Ann", and that the last name is exactly "Smith". I leave out how the surrogate and the tab end up in the first name, because what they turn into is not the point here.